Under wine without a display, the port monitor fails to start. It cannot create the hidden top-level window it uses to hear about serial ports coming and going, so the program never learns of port changes there. It should keep working in that setting.

PortMonitor registers a window class and creates a top-level WS_OVERLAPPED window that is never shown. It uses a top-level window on purpose, because only top-level windows get the broadcast device-change messages. If CreateWindowExW returns null, it stores GetLastError in error_ and gives up. Under wine with no display, that creation fails, so the whole monitor is dead. Yet the notifications the constructor registers afterwards for the window probably reach a message-only window too.

So I keep the top-level window as the first choice, because on real Windows it still gets the broadcasts. Only if it fails do I fall back to a message-only window made with HWND_MESSAGE as parent, using the same class and module. error_ is set only if both attempts fail. Replacing the top-level window outright would lose the broadcasts on Windows. The other files' wine fixes (port locking, timeout handling) are separate. A test should check that the monitor reports no error and still fires changed_ when a port appears while running headless under wine.